On the results window, the controls for working with the listed duplicate files do nothing yet. Clicking or right-clicking the grid, the delete buttons, the open-file and open-folder buttons, and the matching context-menu entries are all placed but inert. Users need to select and tick rows, delete the selected files or every ticked file (after a confirmation), and open a single selected file in its desktop application or open the folder that contains it. When anything other than exactly one file is selected, opening should just beep. The filter, export and set-directory controls can stay unfinished for now.

Right now every handler on the results form is declared under the "placed, handled elsewhere" block, and the header comment says those live in frmResults_pending.cpp. So gridMatches_Click, gridMatches_MouseDown, cmdDeleteFile_Click, cmdOpenFile_Click, cmdOpenDir_Click and the open and delete menu handlers are probably empty stubs. Beyond layout, life cycle and the help panel, the only real work the form does is building the grid and updating the status bar. I want the file-handling group to actually work, and I want it in its own unit, frmResults_files.cpp, next to the grid and pending files. That keeps the split by concern, and the file-comment gets a line naming it.

Buttons and menu entries overlap: the delete button, the "this selected" and "all selected" menu items, and "delete ticked" all end in deletion. Rather than duplicate the logic, I add basDeleteFile(int16_t iMode), where 0 deletes the selected files and 1 asks a question and then deletes every ticked file. Opening works the same way with basOpenFile and basOpenDir, shared by cmdOpenFile/mnuOpenFile and cmdOpenDir/mnuOpenDirectory. The rule is that exactly one file must be selected, and anything else beeps. cmdDeleteFile_Click takes an index, so I need to check how its indices map onto the modes. The filter, export and set-directory handlers stay declared in the pending block, regrouped under it.

Edge cases include an empty selection, selections of several rows for open, declining the question for ticked deletion, deletion failures on files that have already vanished, and keeping the grid and status bar consistent afterwards, probably by calling basUpdateStatusBar. Tests should pin down that opening beeps for zero or two selections, that mode 0 removes only the selected rows, that mode 1 touches nothing when the question is declined, and that the status-bar panels reflect the removals.